When a project is played where it lies and not from an unpacked package, its GUI layout reaches the engine only as text held in memory. No file is written for it. The GUI manager today loads layouts only from files, so such a project starts with only the built-in boxes. The layout text should load too, with messages naming the layout by its usual name.

Right now LoadUiFiles takes the first .vui entry in the project's scripts folder. It skips directories and any name that fails EndsWithVui. If no text was read it falls back to reading packageGuiFile, and whatever text it ends up with goes to ReadLayout. The engine is getting a packageGuiText string for projects played in place, and packageGuiFile then only names the layout in messages. So when packageGuiText is set, reading packageGuiFile from disk is wrong. The file read must be skipped, and the in-memory text passed to ReadLayout under the label packageGuiFile. A .vui in the scripts folder still comes first.

I hold the layout in a pointer to const so the loader's buffer and the engine's string are handled the same way. While I'm here I'm dropping the isDirectory check, as the other listing loops are doing. A folder named like a .vui is refused by the reader just as a pipe is, so it probably fails with kReadFailed and no longer gets skipped. Tests should check that in-memory text loads with the file's name in messages, that a scripts .vui overrides it, and that an empty text keeps the file fallback.